Error messages quote values straight from the database and from status files: practice numbers, company names, payment IDs, amounts, dates. When such a value contains control characters, the message box or terminal receives them raw. Tabs, line breaks and escape sequences can then break the layout or clear the screen. A stray newline can make a field look empty or correct when it is not. Messages should show these characters in a visible form, such as \r, \n, \t or \x1B, so the user can see exactly what is wrong in the data. This applies to payment flow failures and to the other places that quote data.

In FlowWriter, identifyCase fills m_posizione, m_ragioneSociale and the other case fields with db::textOf of the practice columns. caseFailure then uses those fields to build the "Pratica …" prefix. paymentFailure quotes the payment ID, columnDate quotes the unparsable text, and writeRicevutaAlCliente quotes speserecupero and spese. Each of these passes the raw value through unchanged. A value like "molte\r\n" or a company name with an ANSI escape in it therefore reaches the user exactly as stored.

I will route each quoted value through one helper that renders control characters visibly, and put it in launcher so the journal tools, the case logger and StatusFile can share it. The case fields are the tricky part. I could escape them inside caseFailure, but identifyCase is the only writer of those members. The comment I am adding there says only the messages read them, so escaping once at fill time is simpler and keeps every later use consistent. I still need to confirm that no non-message path reads m_posizione and friends. If one did, escaping them at fill time would corrupt its output.

I must not escape the data that actually gets written to the output. Only the failure text changes. In columnDate, the emptiness check runs on the shown text. For that to stay correct, an empty string has to map to an empty string, which it should. Values made only of control characters become non-empty after escaping, so they get the "non è una data" message and not "non contiene una data valida". That seems right, since the field is not empty. Wherever the other files escape a whole composed line, the separators and labels they add must themselves contain no control characters, or those would be escaped too.

The tests should check the full message. Use "molte\r\n" in spese and "ROSSI\tMARIO\x1B[2J" as the company name, and expect "molte\\r\\n" and "ROSSI\\tMARIO\\x1B[2J" in the output. Also feed a date field "da definire\n" and expect "da definire\\n".